When the program is killed mid-save or mid-print, it leaves leftovers in its working folder: half-written temporary copies of a schedule archive and print-job PDFs that were never sent. Nothing cleans them up, so they pile up across runs. The next start should clear these leftovers once it knows it alone holds the folder.

At startup, Main checks the folder's lock through HoldWorkingFolder and then goes on to the zip-library check. Nothing looks at what an earlier run cut short may have left in workDir. A save leaves an archive copy named by libzip as the archive's name plus "." plus six letters or digits. A print leaves "job-" plus six letters or digits plus ".pdf". The cleanup has to wait until the folder is held, because before that a second running copy could still be writing those files. So I call a new RemoveStaleWorkingFiles right after HoldWorkingFolder succeeds. It delegates the archive copies to SchedFiles::RemoveStaleTempArchives, so the pattern knowledge stays where the archives are written.

For print jobs I match the name exactly. It must be 14 characters long, end in ".pdf", and its first 10 characters must pass IsTempNameOf with the prefix "job-". That way no user file that merely starts with "job-" is deleted. RemoveStaleTempFiles and IsTempNameOf probably live in the FileReplace header, so I include it. A test should show that a 14-character job name is removed, and that names of other lengths, other extensions or non-matching tails are kept.